The parallel passes 1 and 2 cut the units into blocks of about equal bytes, but bytes are a poor measure of how long a unit takes to read. One block can take far longer than the others, and threads that finish early sit idle while it runs, so the passes gain less from extra cores than they should. The work should be spread more evenly, and idle threads should help with what is left. The documents, symbols, counters and lexical stops must still match the sequential pass byte for byte.

Today each helper gets one block, sized by bytes, and reads it from a guessed start state. That state is the symbols and the switched-off flag as they were when the pass began, with no last type name, and it is held in `Guess` as a whole `TTokenStream`. Unit-order checking against the helper's journal then decides which readings stand, and the run's own thread reads again the ones that fail. The weak point is balance. A block with heavy units ties up its reader long after the other threads have finished. So I want blocks cut by an estimate of work, and a helper that finishes its block should take units from the back of the block before it.

Stolen units can start from the same guess the helper already uses. That keeps the check unchanged: a stolen unit is accepted or read again under the same rules as any other. A helper now starts readings at several points, though, so it needs a start state it can copy cleanly each time. A whole token stream probably carries more than that, such as position and other reading state. So I keep only what the guess really is: `Defines`, `Skipping` and `CurrentToken`, in a plain struct.

The hard cases are coordination and order. The owner reading forward and the thief taking from the back must never both read a unit. `Records` holds units in the order read, so stolen units arrive out of unit order and must be matched to their units before checking. Tests should pin down output identical to the sequential pass with very uneven unit sizes, and with directives that make stolen units fail the check. They should also cover a single helper and blocks left empty.